Two places carry their own private copy of the same rule for clamping an application colour component to [0, 1], with NaN treated as 0: the image clear path and the sampler fill-word path. They should share one definition so the two behaviours cannot drift apart.

Right now imageClearValue calls a file-local clearComponent. It returns 0 for anything that is not greater than 0, which catches NaN through the negated comparison, and otherwise returns the smaller of v and 1. The sampler file has its own anonymous-namespace clampUnit, which writes the same rule as nested ternaries. For every input both give the same result, NaN included, since any comparison with NaN is false. Keeping two copies invites drift, and each copy has a different name. I'll put one inline colorClampUnit in the colour-conversion header, beside colorFloatToChannel and colorLuminance, so both callers get it from the shared colour helpers. Then I'll delete both local copies.

The behaviour stays the same, so any test only has to pin down the clamping at both call sites: negative values, NaN and -0 give 0, values of 1 and above give 1, and values strictly inside the range pass through unchanged. Both files probably already include that header, since the sampler file calls pixelFormatDescriptor and colour helpers, but I should check each one builds without a new include.